Several windows in this codebase (TMIForms, TAdmForm, TMTFs, TRepList, TPopform, TForm7, TFMerge, TRepCont, TNTChar) only fill themselves correctly if the caller first invokes a public setup method such as FormActivate, FormCreate or FormShow. That setup is a leftover two-step protocol. Tests and the bench harness repeat it everywhere, and any caller that forgets it gets an empty or half-built window. I want each window to be complete simply by being constructed, or by being shown where that is its natural first moment. Callers should not have to know about or reach these setup steps at all.

Right now the save-case tests build a window and then poke it. TMIForms, TAdmForm and TMTFs get FormActivate() before the grid or tree is touched, TRepList gets FormCreate(), and TPopform gets FormShow(). The same pattern shows up in the recalculation, summation and group-transfer bench code and in the load, presence and entry-window tests. These methods are public, so every caller has to reproduce the window's own lifecycle by hand. For activate-style windows the real trigger is the first showing. TMTFs already has an m_filled guard, which suggests FormActivate is meant to run once. For create/show-style windows there is no reason the data cannot be loaded in the constructor.

So I am moving these methods to private. TForm7 and TPopform will call FormShow() at the end of their constructors. TRepList and TFMerge probably do the same with FormCreate, which I still need to confirm. TMTFs, TAdmForm and TMIForms will fill on the first show. Tests then call w.show() where they used to call FormActivate on TMTFs, TAdmForm and TMIForms, and drop the FormCreate, FormShow and TNTChar FormActivate calls entirely. TRepCont's constructor comment should say it is made with the list filled and that a database failure is thrown. Because TForm7 now fills itself in its constructor, openGroupRecalc now constructs TForm7 inside winutil::guarded, with parent as the guard target, so a failure during construction is still caught. editReportPopulation just loses its explicit FormShow.

Edge cases need care. TFMerge's summation prepare step called FormCreate again to reset the lists between runs, and that reset now disappears. I need to check that the checked states it sets are still correct on repeated runs. Show-triggered filling must not run twice, so the m_filled guard has to hold. The tests should pin down that a freshly constructed window, shown where needed, lists its reports, tree nodes or grid rows without any extra call.